When the app quits while a power reading is still running on a background thread, the power monitor's destructor waits for that read with no limit. If a hardware file never answers, the quit hangs forever. Destruction should wait for a running read, but only up to about a second, and then go on.

Right now ~PowerMonitor ends the history activity and then calls abandon() on each token in backgroundWork_. abandon marks the token cancelled and abandoned, which keeps work that has not started from ever starting. It then waits on the condition variable until running_ is false, with no limit. That wait is what lets the reader and clock go right after the monitor. But a read blocked in the kernel on a sysfs-like file never clears running_, so the main thread hangs. I'll give abandon a steady_clock deadline and use wait_until, returning whether the work settled. The destructor computes one deadline up front, now plus a one-second constant, and shares it across all tokens. Per-token deadlines could stack up past a second.

The cost is that a stuck read may outlive the reader and clock. The header comment must say so and point to the scheduler's background work as the way to tell whether a read still runs. The integration test should loop over stuck and not stuck. When not stuck, the read finishes before reset returns. When stuck, it has not ended, and reset still returns in under 1.5 seconds. After releasing the latch, the test checks that the scheduler's background work drains.